The viewer has no way to tell which cell of the map lies under the mouse, so it cannot name that cell in a tooltip. A hovered point on the picture should resolve to its grid cell, and a point off the map should resolve to no cell at all.

Today the header only goes one way: CellTopLeft turns a row and column into the picture point where that cell's tile starts. The viewer form is about to show a tooltip for the cell under the pointer, and for that it needs the opposite lookup. So I'm adding a small row/column value and a constexpr CellAt that maps a picture point back to a cell. It divides y and x by TilePixels. Anything left of or above the origin, or at or past FrameWidth or FrameHeight, gets an empty optional. That covers the black space on a surface larger than the map, so it never claims a cell. I'm giving the value a defaulted equality so optionals of it compare in tests.

The tests should cover the tile edges: 9 and 10 on either axis, the last pixel (639, 449) landing on cell (44, 63), and 640, 450, and negative coordinates giving nothing. They should also check that the top-left and bottom-right pixel of every tile come back to that tile's own cell.